The trailing comments in the test table of byte cases for the GuardedJson decoding test are aligned far to the right with hand-padded spaces. Elsewhere, comments are being brought to a single space before the slashes. The table should follow that same layout, so that the whole codebase reads and formats consistently and future edits produce no churn from reflowed padding.

The cases vector in FileTextIsDecodedAsTheFrameworkDecodesBytes lists byte sequences: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 in both byte orders, Windows-1252, and text ending at a zero. Seven of its lines carry a trailing comment padded to a wide fixed column. That column sits well past the longest entry, so the padding is manual rather than what a formatter would produce. In other files the same kind of trailing comments are moving to one space before the slashes, and a namespace closing comment loses its second space. That probably means a formatter configuration is being applied across the project, and this test has to match it or it will keep being rewritten.

I only shift the comments left so they line up one space after the longest entry, the UTF-8 line. I am not switching to a single space on every line, because aligned comments are what the other header keeps where lines are grouped. No byte value, comment text or case order changes, so the test's behaviour is identical. Nothing new needs testing. The existing test should simply keep passing, and I will check that a formatter run leaves the file unchanged.